When `load` pushes a preset file to the amplifier, the compressors are reset to defaults, because no preset file holds them. A file loaded in the window keeps the amplifier's compressor values instead. The client should behave the same way. That way the model, the edit history and the "unsaved" state all match what the amplifier really holds after the push.

Today ReadPresetInput takes only the file and fills a PresetInput. Every setting the file lacks, including the compressors, comes from the defaults. CmdLoad reads the file once before it connects, so the profile it checks and pushes puts default compressors on the amplifier. Loading from a file is about to count as a saved tune (EditLeaves::kSaved, MarkSaved). If the compressors were defaulted, that saved tune would differ from what the amplifier keeps, so the unsaved mark would be wrong from the start.

I'll add an optional `const SceneProfile* over` argument that defaults to nullptr. Existing callers keep the defaults, and a caller can pass a base profile for the fields the file doesn't hold. CmdLoad still reads once up front, so a bad file fails before connecting. It reads again inside the session over LiveProfile(). The rule check then runs on the merged profile. A test should load a file and confirm the amplifier's compressor values survive and that `info` reports no unsaved changes.